Several test sources no longer match the project's clang-format style, which now allows longer lines. Running the formatter over them rewrites many lines: case tables, argument lists, trailing comments, a short helper function, and a long lambda passed as an argument. That noise leaks into unrelated changes and makes reviews harder. Please bring this editor/UI test file, and the other test and entry-point sources with the same drift, into line with the formatter's output. Every test must keep exactly the same behaviour and expectations. Only whitespace and line breaks may differ.

The file holds editor tests: a knob wheel-step table, the Pad tests for positions, radii, fade and the colour circle, a menu-label check, and the About box check. The problem is only layout. The code was wrapped for a narrower column than the formatter now uses, so a format pass rewrites it. The limit is probably about 120 columns, judging by how far the rejoined lines reach. Lines break where they no longer need to, and array initializers sit one element per line where the formatter packs them. Trailing comments are aligned to the old line lengths, and the colour table has two spaces after the first column where one now suffices.

The cleanest fix is to run the formatter and accept what it produces, not to hand-edit toward a guess of the style. I could keep the one-case-per-line tables with a trailing comma and a comment after each entry to pin the breaks. I won't do that across the board, because the aim is that a later format pass is a no-op, and hand-tuned exceptions tend to drift again. So the wheel-step cases pack two per line. The long `EXPECT_EQ` on the distance-mode menu joins onto one line. The initializer list of About-box parts breaks after the colon and lands on a single continuation line.

There is one spot to watch. In the Pad positions table, the formatter puts the `{-90, 0, 1.5, ...}` case and the `{0, 90, 3, ...}` case on the same line. The comment "straight above at 3 m: twice the size" then trails a line holding two entries, although it describes only the second. The data and the loop over it stay the same, so the test behaves identically. It does read slightly worse, and I'll consider a clang-format off/on pair there only if it's worth the exception. For now I take the tool's output. The explanatory comment above the table about z' and the radius truncating to 5 stays as it is.

String literals must not move. The expected menu text "Octatve 3 Low" is compared against what the menu actually returns, so it stays byte-for-byte as it is. The same goes for the About-box parts and the hue values. Only whitespace changes, so the inline position comment on `Place(1, 90, 0, 3)` just gains a space to align with the next line.

The same drift exists elsewhere and has to go in together, or the repository stays half formatted. In the LV2 adapter test, the case list moves to a continuation line. In the engine-threads test, the lambda passed to `RenderWhile` gets the formatter's argument-per-line layout, and each statement of a `case` goes on its own line. Other edits include an aligned member comment in `Rendered` and a rewrapped `EXPECT_EQ` in the head-tracking and readout tests. The VST3 category set is rewrapped. In the output-stage test, `SetPlain` collapses to one line and a long loop body is broken. The VST entry file loses a blank line before its closing brace and rewraps `CreateOvra`. I should still look over the remaining sources for the same pattern.

No new test is needed, since nothing behavioural changes. What matters is that the whole suite still compiles and passes with identical expectations. A format check in dry-run mode over these files should then report nothing to change, so the tree stays stable under the formatter from here on.